Several calls in the application test fixtures return a gCResult that is silently dropped. One is the string setup in RecordingBackdrop's constructor. Others are the fallbacks in the OnStart and OnAppTick overrides, which return a bare 0. Results should be checked or given as the named success value, so that a failed setup shows up in the test instead of going unnoticed.

Right now RecordingBackdrop's constructor calls m_name.SetText(L"Test Window") and ignores the gCResult. The codebase is going through every place that drops a result and deciding, case by case, whether to propagate, check, or explicitly discard it. In production code the choice is QV_RETURN_IF_FAILED, a commented (void), or folding the result into the value the function returns. In tests the natural choice is EXPECT_EQ against kOk. That way a failing SetText shows up as a test failure instead of a window with an unset name. EXPECT_EQ works inside a constructor, where ASSERT_EQ, with its early return, probably would not fit.

The OnStart and OnAppTick overrides fall back to a literal 0 when no callback is set. Returning kOk says the same thing by name and stays consistent with gCResult. I assume kOk equals zero, so behaviour is unchanged. The HTTP and TCP tests are getting the same treatment for WriteBytes and Poll.